When renaming an object in the shell node walker fails, the only trace is a bare qDebug line with the old path. It bypasses the application's common message log, so it does not appear where other diagnostics are collected. It also leaves out the name the user asked for, which makes failures hard to diagnose. The failure should be reported through the shared message log and name both the old path and the requested new name. The unused leftover local should go, and the shell sources should match the project's formatting style so later changes stay easy to review.

RenameObject currently takes the local path of the current object and checks the requested name. The name must not be empty, must not contain a slash, must not be "." or "..", and the object must report SFGAO_CANRENAME. A rename then only happens when the target neither exists nor is a symlink, because a rename must never replace another object. A rename to the same path counts as success. On success the enumeration is dropped and the item id list is reset to the new entry. On failure it calls qDebug("Renaming failed: %s") with only the old path. At the end pNewName is overwritten with the object's current shell name.

That failure message is the weak spot. qDebug goes to Qt's default handler, not to the project's message manager, so it is probably missing from whatever log users and maintainers actually read. It also drops the requested name. Any of several causes can make a rename fail: a bad name, no write access to the parent folder, an existing target, or a failing ::rename. Without the requested name I cannot tell which one it was. I will send it through TCommonMessageManager::WriteDebug instead. That needs its header included here. The message will be prefixed with the class and method name, in the form "TNodewalk.RenameObject: Renaming failed: old -> new". I am not adding a separate message per cause. The single message with both names is enough to reason about the failure, and splitting the validation expression just for logging would make the code harder to follow.

Order matters here. pNewName is reassigned from GetShellObjectName(true) right after the failure check. So the log call has to come before that assignment, or it would report the current name instead of the one the caller asked for. The `before` local holding the shell name is computed and then only silenced with Q_UNUSED. It serves no purpose and costs an extra shell name lookup on every rename, so it goes, together with the Q_UNUSED.

I also want the surrounding code to match the formatter's output. Several spots in this file were wrapped by hand and differ from what the formatter produces: the constructor body, the attribute letter table, the FileSystemOnly check in Next, the ::access call in GetAttributes, and the rename expression itself. The same holds for the sibling sources and tests in the shell area. These include the change notifier, the folder enumerator work item, and the link and work item tests. Reformatting them in the same pass keeps future edits free of whitespace noise. None of these reflows change behaviour, and the value-initialised statx and stat structs stay value-initialised even though their braces move onto separate lines.

The success path stays exactly the same. A rename to the identical path still returns true without touching the disk. An existing target or a dangling symlink at the target still blocks the rename. pNewName still comes back as the object's current name. Only the failure path's reporting changes, so callers that rely on the return value are unaffected.

A test should pin down a rename onto a name that already exists in the folder. It should return false, leave the original file in place, and hand back the original name in pNewName. It should also check that renaming to a name containing a slash fails the same way. If the message manager lets tests capture debug output, which still needs a look, the test should also confirm the message carries both the old path and the requested name. A successful rename should produce no such message.